In the section topology test, two fault cases each build an internal line between two corners of the square inline, and the code is duplicated almost word for word. They differ only in which corner pair they use. The test table should read as clearly as the cases built with the fixture's existing helpers. Adding another internal-line case should take one line, not a copy of a dozen. Expected results must stay exactly as they are.

Right now the cases "an internal line along an inner edge" and "an internal line across no edge of the surface" each do the same steps by hand. They call testing::add_line<Section> with the square's model, builder and points. They register the new line as internal to the square's surface with add_line_surface_internal_relationship. Then they loop over the two corner indices to add corner–line boundary relationships. The only difference is the pair, {0, 2} versus {1, 3}. Every step reaches through square.model, square.builder and square.corners, which makes these lambdas much noisier than neighbours like square.add_side(0, 2).

I'll move this into a member of Square that takes two corner indices, next to add_side and bound, so it can use the fixture's members directly. I'll keep it void, because neither case uses the line id afterwards. A free helper taking Square& would work too, but a member fits the fixture's existing style. Each lambda then becomes a single call. The expected kinds stay the same: empty for the 0–2 case and line_edge_off_surface for the 1–3 case. The order of the calls must also stay the same, so the relationships come out identical. The existing test run is the check here. Both cases should still report exactly what they reported before, and no new test is needed.